Two queue-window tests, the pause/resume test and exitWithPausedConversion, each repeat the same setup: add a spinning fake source, start conversion, wait for the pids file, and read the encoder and child pids. The copies have already drifted. The exit test never checks that the pids it read are valid, so a bad read lets it go on waiting against pid 0. Both tests should share one setup path that always checks the pids it read. A failure during setup should stop the test right there, not cascade into confusing later failures.

Right now each test builds the path under home_ for "pids" and removes any stale file. It adds a "spin.avi" fake source whose settings are spin=1 plus the pids path, and checks that addVideo returns AddOutcome::Added. Then it calls convertCommand, waits until the file is non-empty, and reads encoder and child from it with an istringstream. Only the pause test then asserts that both are greater than zero. The exit test goes straight to pauseAllCommand and waits for processState(encoder) == 'T', so a zero pid from a bad read would only show up as a timeout.

I want one private member function, startSpinning, that takes the window and the two pid_t references by reference and does all of that, including the positivity check. Returning a pair or struct looks cleaner, but QVERIFY only works in a void function, because it expands to a plain return. So the helper has to be void with output parameters. The helper also must not sit among the private slots, which QtTest treats as tests. It goes above the private slots: label.

There is a catch. A QVERIFY failing inside the helper only returns from the helper, and the calling test would carry on. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that, the pause test would build its lambdas over zero pids and fail in a misleading way. The callers still declare encoder and child initialised to 0, so a failed read leaves them at zero rather than indeterminate, and the check catches it.

Nothing else should change. The desktop recording, the pause, resume and exit behaviour, and the dialog answers stay as they are. After this, both tests should still pass when the fake encoder is built, and still skip with QSKIP when it is not. The exit test also gains the pid check it was missing.